Once the SDL sound backend opens its audio device, whether to learn a sound's length or to play it, the device keeps running for good. Its thread wakes for every buffer even in silence. The device should rest closed while nothing plays and open again for a play, or just ahead of one.

Today ensureDevice unpauses the device and leaves it running between plays, so a play only waits for the next buffer. The cost is that the audio callback keeps firing, and the callbacks counter keeps rising, for as long as the object lives. Even length(), which opens the device only to learn that one exists, starts this. I want a single-shot timer that closes the device after idleCloseMs. Play, stop, prepare and each device open restart it. If a play is still running when it fires, it re-arms instead of closing. The timer is created only when the caller is on the application's thread, so there is an event loop to drive it. A prepare(path) entry lets the UI open the device ahead of a play.

The test pins the whole cycle. After length() the device goes closed within a timeout, and the callback count then stops moving. A waiting play still delivers all 160 frames. The device then closes again, and prepare opens it at once.